When a recording cannot be heard, the player says nothing. It returns to idle if no file opens, and it gives no sign at all if the sound server cannot be reached. The voices window needs to tell the parent which of these happened, so a silent "试听" is not mistaken for an empty recording. Fallback recordings should also be tried as the player is told.

Today `Mp3Play` hands `SoundThread` a callback that carries only a token. For a current token it calls `setState(Idle)`. That single path covers two cases: a recording that played to its end and a request where no file opened. A server that cannot be reached is not reported at all, because the thread times the recording and then reports it as finished. The window therefore cannot tell "heard" from "unplayable" from "no sound output". `SoundThread` now gains a `Report` for each non-stale request. I use it in the queued lambda. On `NoOutput` the recording is still being timed, so I keep the state as Playing and only emit `unheard(NoOutput)`. On `NotPlayable` the request is over, so the state goes to Idle and I emit `unheard(NotPlayable)`. On `Ended` the state goes to Idle with no signal. The stale-token and dead-object guards stay first, so an old request never reaches the window.

The fallback handling in `Play` currently drops an empty name or one equal to the path. The tests now describe fallbacks as a list, so I append whatever the fallback returns and let the thread try the paths in order. An empty or repeated path probably just fails to open again, which only costs an extra try. That needs a look in `SoundThread`. The tests should pin down which file is heard through the opened file's length, and that each failure produces the right report.